Today a build can configure a description for every module while compiling only some of them. `plughost list` then shows modules whose library is missing, and asking for one by name fails with a loader error or a plain "no module named" message. The list should offer only modules that can actually load. Modules that are described but not built should be reported as not built, together with the cmake command that builds them.

Right now ListModules reads every .plugin description in the plug-in folders and returns each one that parses. It never checks whether the shared object at modulePath exists. A partial build therefore lists modules that cannot load. FindModuleEntry and LoadedModule::Load then have nothing useful to tell the user. I'll add a built() check on ModuleDescription, which asks whether modulePath exists. ListModules will keep only built modules, and a new ListUnbuiltModules will return the others. Both share one directory walk, filtered by that flag, so the parsing and name sort stay in one place.

For the hint, BuildCommandFor walks up from the module's folder until it finds CMakeCache.txt. It gives that folder relative to the current directory when it lies below it, otherwise absolute, and falls back to the literal "BUILD" when no cache is found. FindModuleEntry should name an unbuilt match before its generic error, and Load should refuse an unbuilt module with the same message. `plughost list` should report unbuilt modules on stderr and exit 1 only when nothing is built. A test should delete one .so and check that it moves from one list to the other and that the message is right.